Stop pre-faulting memory for the texture page's growth. Today, when pictures are reserved, the code guesses how far the last page will grow and starts a background thread that writes to a heap block of that size ahead of time (the "heap-ahead" mechanism). Placing a picture then waits for that thread. The approach rests on a guess made before packing and holds memory until placement releases it. It also adds a thread, a mechanism switch and tests to maintain. Page growth should work as before, without the pre-faulting.

Today `ReservePages` adds each picture's `PagedArea` to `context.reserved` and then asks `GrowthRows` how tall the last page will become. That estimate compares the reserved area with the free rows at the top of the last page's packer. When they do not fit, it returns `PageHeight` of `FreeFrom()` plus `ReservedRows`, capped at `MAX_PAGE_ROWS`. `ReservedRows` is the reserved area with half again, divided by `PAGE_WIDTH`. For that height, `context.growth.Start` runs a `ResidentAhead`: it mallocs the bytes plus a huge page, offers huge pages, and starts a thread that writes one byte per system page. In `Place`, a successful placement releases the block once `reserved` reaches 0, and a placement that must grow releases it first so `glTexImage2D` finds the pages already in the heap. `Release` joins the thread.

I want this out. The height is only a guess made before packing, so the block may not match the texture that is actually made. `Release` joins on the placement path, which means a frame can wait for the writer thread. The block is also held for as long as pictures remain reserved. It only does anything when `heapKept` is set, so under a sanitizer's allocator it is dead weight. Leaving it in and only switching it off through `MechanismOff` would keep a thread class, a switch name and two tests alive for nothing. Removing it is cleaner.

`OfferHugePagesFor` stays, because the huge-page offer before the driver clears the texture is separate from pre-faulting. With `GrowthRows` and `ReservePages` gone, `PageBytes` and `ReservedRows` each have a single caller. I'll fold them back in: the byte count goes into the `OfferHugePagesFor` call in `SizePage`, and the reserved-rows formula goes into `Place`. The comment about the aquarium explains why it is half again and not a quarter, and it moves along with the formula. `Place` loses both `Release` calls, and the loop over pages goes back to returning straight from `PlaceIn`. The backend's `Reserve` adds the areas itself, so `ReservePages` goes too.

In the heap settings I remove `ResidentAhead`, `WriteEveryPage`, the `heapKept` flag and the includes only they needed (`unistd.h`, `<thread>`). "heap-ahead" comes out of the mechanism list in the header comment, and `KeepHeapGrown` still returns mapping or trim. The `growth` member of `GlContext` and the declarations of `ReservePages` and `GrowthRows` probably live in a header that needs the same cleanup. Any list of known mechanism names also needs a look, since `MechanismOff` reports unknown names, and a benchmark script that still passes "heap-ahead" would start being told it is unknown.

The edge cases stay as they are. `reserved` is still clamped at 0 by the `std::max` before the page loop, and `reservedRows` is still computed from the already-reduced value. Growth of the last page and the creation of new pages behave exactly as before, minus the early faulting. A growth may cost more in the frame that makes the texture, because the driver now faults the pages in itself. I accept that trade.

For the tests, the two `ResidentAhead` tests go, and so does the `Threads.h` include they needed. `Faults` goes back to measuring `RUSAGE_SELF` only, since nothing else asks for a thread's count. The existing page placement tests should pass unchanged, and they should still pin the growth height with the half-again reserve. It is also worth checking that `Reserve` only adds to `context.reserved` and holds no memory.